Model text that is not valid UTF-8 gets through when it is set on a Dravo-backed object. The environment swaps each bad byte for U+FFFD, so the model is quietly changed and saved that way. This happens through every route: plain attributes, registry-backed ones, names on objects and on the root folder, string arrays, copying a whole network from another store, and file names given to SaveAs. I want each of these to be refused with a clear error and the old value kept. Separately, a project whose paradigm has kinds the Ardo diagram lacks should still list a model's children when some of those kinds are connections. Any other unknown kind should fail with an error that names the kind.

Right now a string handed to the Dravo object is widened and passed to the environment with no check. Bytes that are not valid UTF-8 come out as U+FFFD, and that replaced text is what gets saved. Nobody sees an error and the model changes. My fix is to route every model string through one conversion that widens it, checks that the source was valid UTF-8, and throws "Cannot store the value of attribute <name>: it is not valid UTF-8" before anything is written. One shared path is better than checks spread over each setter, because the routes are many: ordinary attributes, registry-backed ones such as tag, the name of an FCO and of the root folder, and string arrays.

Copying is the route most likely to be missed. An in-memory network stores any bytes it is given, so assigning it onto a Dravo network has to fail in the same way. A file name given to SaveAs is a different case. Changing those bytes would not corrupt a value, it would point at some other file, and the environment already rejects the connection string. For that route I only want to confirm that the failure comes through as the IQarnProject::Save error and that no file appears in the folder.

The test has to pin down exact behaviour. Each row pairs an object, an attribute and a setter. For each one I try a set of bad byte sequences: 0xFF 0xFE, a lone continuation byte, an overlong encoding, an encoded surrogate, and a sequence cut off at the end. I expect the exact message, and then I read the attribute back and compare it to the value it had before, so a write that fails halfway cannot leave anything behind. The rows keep their setters in std::function, so the file needs <functional>. The string-array row mixes a valid element with a bad one, which checks that one bad element is enough to refuse the whole array.

The second problem comes from paradigms that are larger than the diagram. If a paradigm declares kinds the Ardo diagram does not know, classOfKind probably throws when it meets one. Listing a System's children would then fail as soon as there is a connection of an unknown kind, even though connections are not children on the Ardo side at all. The constructors are moving to a metaclass pointer taken from classOfKind on the network. That lets the lookup report "not found" without throwing, so getChildren can skip connections it does not recognise and still give a clear error for any other unknown kind.

To test that, I register a WorksPlus paradigm. It adds a Cable connection between Ports and a Knob atom, with System roles for both. I connect two ports with a Cable and add a third port. The children of the System must be "a b c". Then I add a Knob, and listing the children must fail with "Cannot find Ardo metaobject for Dravo kind: Knob". This test is a plain TEST and not part of the fixture, because it needs its own paradigm and its own network. So I move the names and children helpers out of the DravoObjects class to namespace scope, where both tests can use them.

The paradigm is registered once through a static initialiser, so it does not matter if the test runs more than once. I reset Testing and close without update so no state carries over into other tests. Other places that call classOfKind and relied on a reference will still need a look once it returns a pointer.